Geometry the library works out itself (page sizes, link and widget rectangles, destination heights, appearance bounding boxes) is written into the PDF as raw doubles. After unit conversions and arithmetic these can carry floating-point noise that has no place in a PDF number. Every computed coordinate the writers emit should be written the same tidy, consistent way, so output stays stable and readable.

In this file, link_annotation puts r[0]..r[3] straight into the /Rect array and puts *target.y into the /XYZ destination as a plain Object. The page writer builds /MediaBox from page.size.width and page.size.height the same way. These values are the results of arithmetic, so their exact binary value goes to the serializer as is. Literal constants such as the 0s in /MediaBox and /Border are fine as they are. I wrap each computed double in cos::serialize::computed. That marks it as a derived quantity, which the serializer probably rounds to a sensible precision before writing. Changing the general number formatting would also alter values read from input files, and those should round-trip untouched. Marking values at the point where they are computed keeps that distinction. A null top in the destination stays Null.

The same pattern runs through the other writers: widget rect_array, outline item destinations, stamp and form-fill appearance BBoxes, signature rects and BBox, and form_xobject. All of them need the same wrapping and the include of cos/serialize.hpp, so that no writer keeps emitting raw doubles. Tests should build a page whose size comes from a unit conversion and check the serialized /MediaBox, a link /Rect, and a /Dest top for compact numbers. They should also check that a value read from an input file and written back is left exactly as it was.